The test that checks which drawn point lies under the pointer keeps its own private fake drawing surface, which records where each line ends. Other tests probably need the same recording of line ends. That recording should be shared test code, so it is written once and stays consistent, rather than copied into each test file.

Right now this test file declares EndsSurface, a DrawingSurface that ignores repaints, pending messages, pen width, pen colour and moveTo, and only pushes each lineTo coordinate into a vector of int32 pairs called ends. NearestDrawnPoint uses it to learn where DrawTrack actually put the five points of walk.gpx at DrawScale 20000. The fake is useful beyond this one test, but it is stuck here. Copying it elsewhere would let the copies drift apart.

I'll move it into a shared test header, LineEndsSurface in LineEnds.h. It must behave exactly as now: one entry per lineTo, and the public member still named ends, so the size check against 5u and the pan arithmetic keep working unchanged. The new header has to exist in the test target and include whatever declares DrawingSurface and Colour. The test itself should still pin down the five recorded ends and the within-eight-pixels lookup. That confirms the move changed nothing.